Packing date/time columns on the AVX-512 path is slower than it needs to be, and it costs in two places. For nullable columns, the caller counts every non-null value in the run before the packer starts; that is a whole extra pass over the null flags just to know when the fast loop must stop. For columns with no nulls, the eight-rows-a-step loop is slower than it should be. Both paths should get faster, and the packed bytes must stay exactly as they are now for every input, null pattern and run length.

Today `dates_avx512` is given `left`, the number of values from the start of the run, which the caller works out with `carrying(rs)`. When there are no nulls, the packer moves eight 13-byte cells per step. Each half is gathered with `_mm512_maskz_permutexvar_epi8` under the `kept` mask and divided with `_mm512_madd52hi_epu64` against `magic`. It is then scattered with `kDateOut.idx[15]` into 96 bytes, written as two overlapping 64-byte stores. When there are nulls, it takes 64 flags per step while `i + 65 <= n && left >= 70`, and lowers `left` by each mask's popcount. The 70-value margin is what lets every step use whole loads and stores.

The first cost is the up-front count. To set the bound, the caller makes a full pass over the run's null bytes. But the bound only depends on the tail of the run. I want the last step start that still has 70 values at or after it. Walking back from `n`, I can add up whole 64-flag masks while the running total stays under 70, then go byte by byte until it reaches 70. That point, `last`, is the largest position whose suffix holds at least 70 values. The count is monotone, so `i <= last` means the same as the old `left >= 70` at every step start, and the work is a few masks. If the run has fewer than 70 values in total, there is no such position. Since `last` defaults to 0, I keep a separate `some` flag so that case skips the loop instead of letting `i = 0` in. The masked backward step only runs while `p >= 64`, so it never reads before `flags`.

The tail loop after the bulk loop still wants `left` for the rows from `i` on. So once the bulk loop ends I recount from `i` to `n`, by masks and then bytes, which only touches the remainder. In the no-null case I set `left = n - i` at entry. I still need to check that it is correct for the tail once the eight-row loop has moved `i`. The `carrying(rs)` argument goes away at the call site in `pack_values`, and I should look at whether anything else still uses it.

The second cost is the no-null loop. There, the 52-bit multiply measured slower than a 32-bit multiply plus a shift, and `(x * 274877907) >> 38` is exact division by 1000 for every 32-bit `x`. So I use a new lane layout in `DateWhole`: year to second in bytes 0–6, nanoseconds in 8–11, zone in 12–13. `_mm512_mul_epu32` reads only the low 32 bits of each qword, so the stray bytes in the pad slots do no harm. That lets me drop the zeroing mask and use a plain `_mm512_permutexvar_epi8`. The output table picks, per row, the seven date bytes and the quotient's low three bytes from `ya`/`yb` (the largest 32-bit quotient, just under 4.3 million, fits there), then the two zone bytes. That is 12 bytes per row, the same 96-byte advance as now. The nullable path keeps the 52-bit form and `kDateIn`. Rebuilding its per-mask tables is a separate job.

The packed bytes must be unchanged. A test should compare this path with the plain and AVX2 forms (`WV_DTA_SIMD` caps allow this on one machine) for no-null runs with nanoseconds at 0, 999999999 and values near multiples of 1000. For nullable runs it should cover 69, 70 and 71 values in total and values bunched at the end. It should also cover runs shorter than 64, lengths not a multiple of 64, all-null runs and all-valued runs that still carry a flag array. Each should produce identical output and offset, with no writes past what the scalar path writes.